Resizing an ordinary text element repaints more than it needs to. Only the module root and a test text get the cheaper treatment that repaints just the frame's edge strips. The frame edge itself can also be wrong for frames whose stretched parts hold a gradient. A re-layout touching only embedded elements' rows repaints them too. Repaints should cover exactly what changes.

Today `TTextorElement` exposes a helper, `ThemeFrameEdge`, that returns 0 without a theme kind, the whole area without a canvas, and otherwise the larger of the theme's minimum width and height for the kind. Only the root and `TElement_RowsOnlyText` route `SizeDependentEdge` through it. Other texts fall back to the base `SizeDependentEdge`, probably meaning a full repaint, even though a text paints only its frame and its rows. So I make `SizeDependentEdge` the default for every text and drop those two overrides. Kinds that paint more of their own can still override it. The min-width/min-height guess is also wrong when stretched parts are a gradient: the whole frame changes then. So the edge should come from the canvas (`GetThemeSizeEdge`), which asks the theme. `TSheetElement` should use it too. A theme test should check that every built-in frame changes only within its edge across small and grown sizes, and that a gradient fill reports the whole area while a tiled one does not. The override loses its const, so the base declaration and every override, such as the panel-like ones, must match.

In `InvalidateRelaidRows` I would repaint only the text rows of the band (its text top and bottom), leaving rows of embedded elements to those elements. That holds only when nothing is painted between them. Paragraph marks or a non-empty selection need the full band. I pull the marks check out of `Paint` into a shared helper, and I skip the repaint when the range is empty.